The solar-module tuning wizard view gets its parameter groups from the global `DataModelManager` singleton, and it does so in its constructor, before it is attached to a presenter. It also depends on helpers that live in unrelated screen folders (infocircuit, timeprogram) for wide literals and page lookup. This couples the wizard to global state and to other screens. As a result, it cannot be built against a different model instance, for example in tests. The view should take its data through its presenter at screen setup and use shared GUI-common helpers. Its behaviour should stay the same.

Right now `WizzardTuningSolarModuleView`'s constructor reads `model::DataModelManager::getInstance().getGroups()` directly. It binds `pumpType`, `stagnation`, `solarControl` and the other providers, then sets the line texts and wires each `LongButton` to `lineCallback`. In `onButtonClicked` it looks up pages via `TimeProgramPages::find()`. It pulls `WideLiteral.hpp` from the infocircuit folder and `TimeProgramPages.hpp` from timeprogram. The singleton access is the real problem. The presenter is probably not bound yet in the constructor, so I can't call `presenter->groups()` there.

I'm splitting the constructor. The one-time, model-independent work stays in it: the title formatting and hooking every line to `lineCallback`. Everything that touches groups moves into a `beforeSetupScreen()` override. That covers the provider `set` calls and the `setText(...getText(0))` lines. By then the presenter exists, so I can use `presenter->groups()`. This matches how I'm treating the GasDHW, HC and report-settings wizards and `HCxView`, so the pattern stays uniform. I'm not inventing a separate injection path. Page lookup switches to `ShellPages::find()` and the include moves to `gui/common/WideLiteral.hpp`. The header needs the `beforeSetupScreen` declaration, and the presenter needs a `groups()` accessor. Both probably need a look. I should also check that `beforeSetupScreen` runs before `setupContent`/`updateList`, otherwise the lines would render unbound.

One edge case: if the screen is set up more than once, the providers get rebound each time. That looks harmless because `set` just overwrites. The early-return guard on a null `pageManager` or `pages` stays as it is. A test should build the view against a non-singleton model through the presenter and check that the line texts reflect that model's values. It should also check that clicking a line still goes through to the page navigation.